A journaled session whose base level reads the caller's file in place cannot be resumed correctly after the caller's file is saved over. Today the journal records only the saved file's new identity and the range saved. What the save did to the base level is lost. When the save goes by rename, the old file goes away, and the level's original bytes go with it. A resume then reads the wrong bytes or refuses to proceed. The journal should record enough for a resumed session to read exactly what the base level read before the save. When that cannot be guaranteed, it should say so plainly.

Right now `save_content` works out `base_intact` before `rename_into_place`. After the rename, for the session's own file, it calls `session->journal->record_save(session->caller_file, offset, adjusted_length)`. That call carries nothing about the base level. If the base reads the replaced file in place, the rename leaves the level holding a descriptor to a file that no longer has a name. A resumed session has no path to reopen, so the level's content cannot be rebuilt.

Before the rename, I want to give the base's file a second name in the checkpoint directory. I'll do it with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, which links the open file itself and not whatever the path names now. The name is built like the other private files, `.Skarnpad-<tag>orig.XXXXXX`, through `unique_name`. I considered copying the bytes instead. A link costs nothing and keeps the exact inode the level reads. A copy could be large and would still need syncing.

The link can fail, for example on a file system without /proc or one that refuses the link. The save must not fail because of that. So I log that the session cannot be resumed past this save, return an empty name, and let the save go ahead. The journal gets `base_lost` set, and resume then refuses explicitly. I only attempt the link when `base_intact` is true and a journal exists. Without a journal nothing needs keeping, and if the base isn't intact, the base level's file is probably no longer the file being replaced.

`record_save` becomes a single call taking a `journal_save` struct. It carries the identity, range, `base_updated`, `base_lost`, the base's identity and `original_size`, the kept base path, and the level's kept file path, size and view. The in-place save path fills the same struct. Resume's `replay_base_update` reopens the kept names and restores the view. Tests should cover three cases. A rename-save over an in-place base, then resume, should read the original bytes. A forced link failure should make resume refuse with the logged message. An unjournaled session should create no extra link.